The report tool should accept input that can only be read once: "-" for standard input, /dev/stdin, a bash process substitution, or a named FIFO. Each of these should give exactly the same report and the same QR codes as reading the same bytes from an ordinary file, including the UTF-8 versus Shift-JIS guess and its notice on standard error. Scripts that feed the tool from a pipeline should not need a temporary file. An empty input path or an empty "-o" value should also be rejected as a usage error with exit status 2, like other bad options.

The report tool has to guess the encoding of its CSV. I suspect it does this by reading the input more than once, either by seeking back or by reopening the path, and that only works for regular files. I still need to check how the file is opened and whether it is rewound. The line reader is also moving to keeping at most kMaxKeptLine bytes per line and flagging longer lines through LastLineCut. With each line bounded like that, the tool can read any input once, as a stream, and guess the encoding from what it has already read instead of going back to the start.

For the tests I want an end-to-end check through a real shell, because process substitution only exists there. I run bash -c with four forms: cat piped into "-", cat piped into /dev/stdin, <(cat file), and a FIFO made with mkfifo and written in the background. For each form I remove the fifo path first, so mkfifo does not fail on a leftover from an earlier run. The fixture is the same two lines, once in Shift-JIS and once in UTF-8. The Shift-JIS file is rendered normally and serves as the reference.

For every form, each run must exit 0 and print "lines: 2". Standard error must contain the "UTF-8 として読み込み" notice, so I know the guess really saw the UTF-8 bytes. The QR bytes on the first page must match the reference. Comparing the QR payload catches a stream that was consumed twice, or only partly, in a way a line count might miss.

Empty paths are an edge case that is easy to get wrong, because an empty string may reach the open call and fail as an I/O error with status 1 instead of a usage error. I add {kSample, "-o", ""} and {"", "-o", "x.pdf"} to BadOptionsExitTwo so both must exit with 2. The argument parser probably needs an explicit check for these. "-" itself stays a valid input name meaning standard input.